Building the outline font at start-up tessellates every glyph for codes 0 to 254. This costs a large share of launch time and keeps megabytes of display lists that most runs never draw, since a date uses only digits. Start-up should build only what is needed, and other characters should still render correctly the first time a text uses them.

Today buildFont reserves the lists and makes one request for the whole glyph range starting at listBase. All the Times bold outlines get tessellated before anything is drawn, and their metrics fill glyphMetrics. Only the digits are needed up front. My plan is to build just '0' to '9' at start-up and build any other code lazily, one glyph at a time, inside printCentered. That happens after the format expands and before the widths are summed, so the centring uses real cellIncX values. I'll track which codes are done in a bitset so each glyph is built only once. The request's first code, list offset and metrics pointer all shift by first. I considered lazy building inside the draw loop, but the width pass would then read zero metrics.

For edge cases, I clamp the count at glyphCodeCount - first and skip building when listBase is still 0. The doc comment on buildFont needs rewriting. A test should check three things: the digits have metrics right after the build, 'W' stays at zero until printed, and the centring translation equals half of the newly built width.